The game audio check misses an archive in which a sound was replaced by one of the same length. It compares only the archive size and the lookup records, and neither moves when lengths match, so the archive still shows as unchanged. If the archive was unpacked into the working directory, the check should use that unpacked copy to report it as Changed. Otherwise the user cannot see it or restore its original.

Today `DiffersFromKept` first compares the archive's size with the kept original's size. If they match, it compares the lookup records through the name table (PakFiles.dat or StrmPaks.dat). Both only change when a bank or track changes length, so a same-length replacement goes unseen. Where unpacking cached listings in the working directory, `EntryStates(...).DiffersInCache` can give a definite answer. I will ask it first, under `CombinePath(workingDirectory, archive.Name())`, and fall back to the lookup records only when it returns none. That keeps the rule of never reading an archive whole. It also leaves a kept original that cannot be read counting as unchanged.

Check and Run therefore need the working directory. RestoreOriginal no longer does, because the restore now puts the kept original back through `GameSave::PutBack` instead of unpacking into a scratch folder. Its callers and RestoreOriginals have to follow. A test should pack a sound of equal length, unpack it so the cache exists, and expect State::Changed.